Opening a comic in the reader is slow. Every web view makes a fresh page, and most of that page's load time goes to starting its renderer process. Between two comics the app is usually sitting idle. That idle time could be used to get the next page's renderer running, so the following open skips that start. The next view made should pick up such a page, whether its renderer is fully up or still starting. Nothing should show in the page's history, and the app should still shut down cleanly with no engine warnings. The timing harness should also be able to wait until the prepared page is ready, so its measurements reflect the real between-comics state.

Today the WebView constructor always builds a new WebPage on the shared off-the-record profile, parented to the view, so every view pays for a renderer cold start. I want a single process-wide spare page, made ahead of need. The WebPage constructor already takes a view pointer, so the spare is built with a null view and no parent. When the view later takes it, the page needs a way to be reparented and to have its delegate pointer set, because javaScriptAlert and the other overrides consult m_view. For that I'm adding an adopt method on WebPage. A null view must keep working in the meantime; probably the existing null checks on m_view already handle that, but it needs a look. The settings applied in the constructor after the page is obtained then apply the same way to a spare or a new page.

To start the renderer without navigating, I run a trivial script in the page's empty first document. Its callback marks the spare as ready, but only if that same page is still the spare; a QPointer guards against the page having been adopted or deleted. I take the spare even while it is still starting, because starting a second renderer would only compete with it. There is only one spare at a time, and preparing it also brings up the engine if needed. The spare has no parent, so nothing owns it at exit, and the engine warns about pages left over at shutdown. I register a post routine to delete it. Post routines run last-added first, and this one is added after the engine starts, so it runs before the engine's own teardown.

In the timing harness, settle should wait, up to a bounded time, for the spare to be ready once a reader has opened. A test should pin down that the next view uses the spare, that history stays empty, and that shutdown is clean.